The host test for the factory rooms checks that a left-loudspeaker source localises to the left only through level differences: the direct-sound ILD at 2, 4 and 8 kHz against the HRIR set's, and a steady pink-noise ILD. It never checks timing. A room could render the left source with the wrong interaural time difference, or none, and still pass. The test should also report and check the right ear's low-frequency lag in the early response for each room.

For each factory room, the left-loudspeaker section of EachRoomDecaysLocalisesAndSoundsAsDesigned prints the direct-sound ILD in the 2, 4 and 8 kHz bands. It also prints a steady pink-noise ILD per octave, and expects at least 3 dB there, or 1 dB when the design ratio is below -3. Below about 1.5 kHz, localisation depends on interaural time, and nothing in the test looks at it. I want one more column per room. It holds the right ear's lag below 1.5 kHz, measured over the first 10 ms after onset, and I expect it near 0.25 ms with a tolerance of 0.1.

I take the window from acoustics::onset(e) to onset plus 0.01 * rate, clamped with std::min to the response length so a short response can't overrun. Then I build left and right Signal slices and pass them through acoustics::analyse and acoustics::lowFrequencyLag. I use the early window and not the whole response because the tail is diffuse and would wash out the direct-sound delay. I put the check in this loop, next to the ILD checks, so each room's print row stays together. The header text and format string need a wider steady column and a "lag" heading. Whether onset and lowFrequencyLag behave as I expect on these responses is worth a quick look. The gain header comment elsewhere now says the host tests measure the whole chain, which fits this approach: the tests measure what the processor actually does.